A value in a typed store can hold script text, such as an actor's stored action. Today it keeps no record of whether data or a person set that text. When it runs later it is treated as a person's text, even if data wrote it. Each stored variable should remember that origin so that later runs use the right level.

Right now nPersistVar holds only its name, through nHashNode, and its nVariable. When nbwActor::RestoreFromPersist pulls the "action" text back out and runs it, nothing records whether data or a person wrote that text. So stored script loses its origin. Elsewhere I am giving each holder of script text its own origin field, defaulting to Person: input mappings, timed scripts, animator entries, the map file, and the chat callback. The store needs the same. The simplest place is a public field on nPersistVar itself, since the variable is the thing that carries the text. A flag on the store as a whole is not enough, because one store mixes values from different writers.

The default stays Person, so every existing variable keeps its old behaviour until a writer sets the field. The write path, probably nbwPutVar or the store's setter, still needs checking. It has to copy nScriptServer::CurrentOrigin() into the field, because StoreToPersist sets its origin through an OriginScope rather than passing it down. RestoreFromPersist then hands that origin to RunStored. A test should store an action while data is running, restore it, and confirm it runs as data. It should also confirm that a person's store still runs as Person.